When a markup's text is too long for the markups list, the shortened text can end in the middle of a character: half a surrogate pair, a letter without its accents, a broken flag or emoji sequence. That shows garbage. The cut should fall only between whole characters, and the same rule should hold wherever long text is shortened.

Markup::listTextShown cuts the text at Markup::listTextShownLength and adds an ellipsis (U+2026). The existing test already checks that the kept part does not end in a high surrogate. The library's "Add to library" name and the select tool's chooser titles shorten text too, so the cases belong in one shared helper, TextCutCases. Its addColumns takes nothing and its addRows takes the limit, and together they give each test a text and the number of code units that should survive. Each call site then checks its own output against text.left(kept). A pair-only check would miss combining marks, regional-indicator flags and ZWJ emoji sequences, so the rule probably has to follow grapheme boundaries.

In this test the expected list text is the whole text when kept equals its length. Otherwise it is text.left(kept) with the ellipsis appended. The rows should put each kind of cluster across the limit, so that a cluster straddling the cut is dropped whole, not split.